The scripting help (getCommandHelp) only knows the registered commands. Names the dispatcher answers on its own, and other catalogue entries, return no help text. Every name listed by getAvailableCommands should come with a help text, so script authors can discover how to use each one.

Today registerCommands fills the command table through calls such as add("MakeGroup", Plain<MakeGroupCommand>()) and stops there. Help texts are kept in m_d->m_helpTexts, and they probably only cover what these registrations supply. The names the dispatcher handles itself are not registered this way, so they probably end up without help. The catalogue is the place that already describes the scripting surface, so I want it to supply the texts, not duplicate them inline. Appending a single call to ScriptingCatalogue::AddHelpTexts(m_d->m_helpTexts) at the end of registerCommands, plus the include, keeps the catalogue as the only source.

I still need to check whether AddHelpTexts overwrites or skips keys that the registrations already filled, because that decides which text wins for a name present in both. A test should assert that every name from getAvailableCommands, including the dispatcher-handled ones, gets a non-empty getCommandHelp result. It should also check that the existing registered commands keep a sensible help text.